In the building editor, and in the vehicle editor too, a building or vehicle can have all 20 name entries taken by other languages. If the author then picks a language that has no entry, such as English, and types a name, the save writes the file anyway. The typed name is silently dropped, and the file is headed by another language's name. Both Save and Save As should instead refuse the document with a message that names the language. If the name field is left empty, as it appears after loading, saving must still work and keep the file unchanged.

Today, text typed for a language that has no name entry is simply not stored. The comment I'm writing in the shared names code says StoreEditedName keeps nothing for such a language. The save goes ahead, so the author thinks the name is in the file when it is not. The file is also headed by another language's name. Each editor's FieldsFit already runs a TFieldCheck before saving, and that check produces the "The building was not saved: …" box. Hooking into it gives me the refusal wording and the abort for both Save and Save As in one place.

I'll add CheckNameHasEntry to appcommon's names module, next to FillLanguageList, so the building and vehicle editors share it. It takes the check, the name table, the language combo and the name edit. It returns early when the field is empty or when NameEntryExists(LanguageEntry(...)) is true. Otherwise it refuses "Name in <language>" with "has no entry left: the 20 name entries hold the names of other languages." If the combo text converts to an empty string, I refuse with "has no language selected to be kept under." instead, so the message never has a blank language.

I don't refuse just because the entry is missing. After a load or a language switch, the field for such a language is empty. A document that is loaded and saved untouched must save exactly as it was, or crowded files would become unsaveable. I also won't evict another language's entry to make room, because that would silently lose data of a different kind. The check has to run first in FieldsFit, before the year and style checks. FieldsFit in the building editor gets the call with f.NameTable and E_BuildingName, and the vehicle one with f.LanguageNames and E_Vehiclename. Both files need the names.h include, and names.cpp needs fieldcheck.h.

The test writes a building with all 20 entries filled with "LanguageN"/"NameN", then loads it and picks English. It asserts that the name field is empty and that a plain save raises no box. It also asserts the reread record matches the loaded one byte for byte. Then it types "Crowded house" and clicks Save and then Save As, giving "copy.bif" to the dialog. For each button it expects exactly one box with the exact text. It also checks that the original file's bytes are unchanged, that copy.bif does not exist, that the title still names crowded.bif, and that SaveTarget is unchanged.

Last, the test clears the field with select-all and backspace, saves, and expects no box. After the form closes, the file bytes must still equal what the first save wrote. The vehicle editor's test mirrors this with the sample bus and the "Vadrel" caption.